When a script plays a media file that the file rules refuse (a FIFO, a device, a folder, or a file outside a web script's folder), playback fails silently. Nobody sees why. The user should get the usual "Cannot load the file" warning with the reason. The warning should be raised on the engine's side, not from the media worker's thread.

Today MciPlayer only knows its devices and a Poster for window messages. When a device's Open fails, Open records kMciOpenFailed with the device's LastError and closes the device, and nothing reaches the script's owner. The devices can now tell whether a failure was a refusal by the file rules or an ordinary failure, through MediaDevice::Refused. I want the player to pass refusals on without knowing how warnings are printed. So I give MciPlayer an optional Refused callback, which defaults to null so existing constructions keep compiling, and store it as m_refused. Open calls it only when the device says Refused and the callback is set, passing the file name and the reason.

The callback runs on the worker's thread, where warning directly is not possible. CVmMM's Shared therefore queues name and reason under its lock and posts a new message, kMciRefusedMessage (1041), to the engine window. The engine then drains the queue with TakeRefusals and warns. A test should check that a refused open calls the callback once with the reason, and that an ordinary open failure does not call it.